At night, when the panel lights are switched on, the backlit parts of the radio gauge still render unlit: the receiver indicator and the window behind the frequency readouts stay dark. Other gauges have the same issue with their lit faces, legends, lamps and pointers. These elements should glow with panel lighting, as the real panels do.

Right now the receiver icon is flagged only as transparent (the local T, which is IMAGE_TRANSPARENT), and the window static image that parents the readouts, receiver and knob carries no flags. Nothing marks either of them as a lit element, so the renderer probably draws them with ordinary daylight shading even when panel lighting is on. The fix is to flag the receiver icon and the window as IMAGE_LIT. The knob keeps T, since it is a physical control and not a backlit surface.

Setting IMAGE_LIT without T on the receiver looks like it drops transparency. I still need to check whether the lit path keeps transparency on its own or whether the bitmaps depend on it. The window is the parent of the readouts, so I also need to confirm that lighting the parent does not change how the child readouts draw. The same reclassification goes into the other gauges' lit overlays, legends, lamps and lit needles, and into the standby horizon's lit sprites. A test should check that these elements get lit rendering when panel lighting is on and stay unchanged in daylight.